The progress dialog shown while an instrument operation runs (for example, reading the SD card catalogue) has no accessibility coverage. Screen-reader users need its activity line and its Cancel button announced and reachable by keyboard in every supported language, and the window should carry a title. The accessibility test suite should catch any regression in this dialog.

The accessibility tests already cover the transfer progress dialog: they shorten its show delay, begin it, check that the bar describes what moves and that Return cancels, then restore the 400 ms delay. The operation dialog is built on a similar pattern, with a language pointer, begin/keepAlive/end and a static show delay, but nothing audits it. It is probably a reuse of the same progress machinery, so I write the test first and fix any names or focus gaps the audits report in the dialog itself. That is better than adding a one-off check inside the transfer test.

I set the show delay to 0 so the dialog appears straight away, and I loop through every language from French to Italian with a SCOPED_TRACE so a failure names the language. For each one I begin with a real activity string, call keepAlive, fetch the dialog and assert that it is not null and is visible, because the audits mean nothing on a hidden widget. Then I expect auditAccessibility and auditFocusChain to report no problems and the window title to be non-empty. I end the dialog and restore the delay to 400 afterwards so later tests keep the normal behaviour. The test also needs the OperationDialog header included.